The 3D physics classes (rigid body, object, shape, world) expose Bullet types directly in their public headers and are written straight against Bullet. That ties every user of these headers to Bullet. The aim is to hide the physics engine behind the engine's own interface. Builds where the engine is unavailable should still compile, and creating bodies, shapes or worlds there should simply return null.

Today the rigid body header forward-declares btRigidBody, btMotionState and btCollisionShape. It owns three Bullet objects (an empty shape used when no shape is given, a default motion state, and the body itself) and hands out btCollisionObject and btRigidBody pointers. Physics3DWorld uses those pointers to branch between addRigidBody and addCollisionObject. The implementation also does Bullet-specific work inline: it computes inertia when mass is nonzero, a shape exists and the given inertia is zero, it sets the user pointer, and it disables deactivation when disableSleep is set. I want all of that behind a backend. The header will then hold only one owned body backend, and Physics3DObject will expose a reference to it, which the world adds and removes uniformly.

create must return null where the backend is missing, as well as for a negative or non-finite mass. I'll update its comment to say so. In the destructor, _body has to be reset before the shape is released, because the body points at the shape's backend. I'll retain the shape only after the body exists, so a failed init holds no reference. Tests should check that an invalid mass or a missing backend yields null, that a shapeless body still works, and that sleep and velocity behave as they did before.